Several test sources no longer match what the project's formatter produces. In the damaged-file tests, a number of statements run past the column limit: lambdas passed to `std::any_of` and `FindRecord`, an if-with-initializer, a long `QStringLiteral` expectation and a `memcmp` comparison. The corpus file list is also packed several entries to a line with hand-made alignment. Other test files have unsorted includes and drifting comment alignment. Please bring these files in line with the formatter so that a format check passes and later changes show only real edits. Test behaviour must not change.

The damaged-file test fixture and its tests are correct, but parts of them were laid out by hand. `ExpectDamageKept`-style checks wrap `EXPECT_TRUE(std::any_of(...))` with the whole lambda on a continuation line below the call. The `FindRecord` calls for networks and transponders put the whole lambda on the declaration line, and those lines run too long. The favorite-list loop splits a `FindRecord` comparison across lines in a way the formatter would not. `RecordCommandsKeepTheUnplacedRecords` has an if-with-initializer whose condition overruns the limit, and similar overruns appear in the channel-list, import and antenna-config tests. The `kCorpus` array packs three file names per line with padding spaces.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is noise: any later formatter pass would rewrite these lines and bury real edits in whitespace churn.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping would look plausible but would likely disagree with the configured style in small ways, such as where a lambda breaks or how continuation lines indent, and the next formatter run would undo it. Letting the tool decide gives a stable result. It breaks lambdas after the opening brace and puts the closing `})` with the streamed `<< line` on one line. It moves the long `FindRecord` initialisers to a new line after `=`, splits the if-initializer at the semicolon, and moves the trailing arguments of `EXPECT_LT` and `EXPECT_EQ` to a continuation line.

The `kCorpus` array ends with a trailing comma, so the formatter lays it out one name per line instead of keeping the hand-aligned columns. That is fine and easier to extend. I need to be sure the content does not change. The same nine file names must stay in the same order, because `INSTANTIATE_TEST_SUITE_P` feeds them to `DamagedFile` through `ValuesIn`, and the generated test names depend on that order.

The same pass touches other test files. In the editor test, the Qt includes get sorted, so `QDir` moves after `QDialog` and `QUrl` moves to the end. The long `QStringList` and `QList<QKeySequence>` expectations there are re-wrapped. In the network tree tests, the trailing comments in `DamagedReferencesGetNoItem` are realigned and the `std::vector<TreeItemHandle>` continuation lines are re-indented. In the round-trip and parse tests, a long `EXPECT_TRUE`, the lambda list in `CountsThatClaimTheTrailerOrMoreAreRefused` and the `kLimitCases` entries are reflowed. Reordering the Qt includes should be harmless, since each header stands alone, but it is worth building to confirm.

No new test is needed, because only whitespace and include order move. The check is that the full suite builds and behaves exactly as before, and that a format check over these files reports no differences. I will also read through the reflowed conditions, especially the favorite-list `if` with its `&&` and `<` comparison, to confirm that the expression itself did not change.